The step rows on the pin page give no sign of whether each field matches what the controller holds. The pin list, type settings and event page are gaining such marks. Every step field should be marked too, so a user can see which step values differ from the device or are still unknown before writing.

Today StepRowsFrame only shows and commits values. commitParam rewrites an edit and redraws its row, and commitRows applies the parameter rules, but nothing records how a field stands against the controller. PinPage is being given a showHeldMarks that computes PinFieldStates for the current pin and aspect. Those states include a per-step array, so the frame needs its own entry point that takes that array and marks its widgets. PinPage does not mark the row edits itself, because the rows, and the mapping of offset to params[0] and the real parameters to params[1..], belong to the frame. I use the shared MarkHeldState helper so the look matches the other pages.

Edge cases: I loop over rows_.size() and index states by row. That assumes the number of built rows never exceeds StepCount. I also assume each row has one more param edit than StepFieldStates::params has entries. Both assumptions still need checking against the row construction. A test should set known, differing and unknown step values and check that the instruction, fade, offset and each param edit carry the matching state.